A transfer that is refused a socket while connections to its host are being set up is held back for at most kMostHeld in all, counted from its first hold. For an HTTP/2 host, when a setup that could carry it runs longer than kMostHeld, the held transfer opens its own connection even though the pending one is not stuck. Waiting for a multiplexing setup should be free, and should end only once that setup looks stuck.

Today `Transfer::hold_left()` takes no input. It starts from kMostHeld, subtracts the time since `first_held`, caps the result at a quarter of `time_left()` when a timeout is set, and returns zero once `hold_spent`, `fresh` or the move limit applies. HoldBack only counts `setting_up` per host and has no idea when each setup began or how long setups usually take. So an HTTP/2 transfer waiting on a setup that began before it would have opened its own gets the same flat budget as an HTTP/1.1 transfer waiting for an idle connection. That budget is fair for the HTTP/1.1 case. For HTTP/2 it is wrong, because the waiting costs the transfer nothing.

I'll give `hold_left` an optional `overdue` time point. When it is present, the time left is simply until that point, and when it is absent the current kMostHeld-from-first-hold rule stays. The quarter-of-time-left cap and the zero floor apply to both. HoldBack works out `overdue` for multiplexing hosts: the oldest setup's open time plus the host's last setup duration plus kMostHeld, with a fallback until one setup has been seen through. That means HoldBack has to keep open times instead of a count, record durations only for setups that actually connected, and hand the open time back to the caller so `set_up` can remove the right entry. `Transfer::hold` should ask HoldBack for the wait instead of the transfer. The comments in this header need updating to say which wait costs nothing. Tests should pin down that an HTTP/2 hold lasts past kMostHeld while a setup is still within its expected time, that it ends once that setup is overdue, and that the quarter cap still applies.